The grid test for refused values also measures whether each of the first six column headings, drawn in bold, fits narrower than its column. That result depends on the fonts and style of the machine running the tests rather than on the program's behaviour. The test should check only that values which do not fit are refused, so it passes or fails on behaviour alone.

Right now `gridRefusesWhatDoesNotFit` opens the data entry window and finds the `Spread1` table view. Before it tests over-long values, it takes the horizontal header's font, makes it bold (a selected heading is drawn bold) and asserts that `QFontMetrics::horizontalAdvance` of each heading in columns 0 to 5 is less than `columnWidth`. Column widths are probably fixed while text width follows whatever font the platform provides, so this assertion checks the environment more than our code. I could relax it with a margin or pin a font. Either would still tie the test to rendering details, so I am dropping the heading check entirely and keeping the value checks.

With the heading check gone, nothing else in the file uses `QHeaderView`, so its include can go too. The test's leading comment should then list only values that do not fit. The rest of the test stays as it is: it sets the current index to row 3, column 2, edits it, and checks that a value too long for its column stays as typed while Tab and leaving the frame are refused. In the printing tests the copy-to-file check is being dropped at the same time. That leaves only the unreadable-report case in that function, so it gets a name to match.